The SFTP controller test carries its own way of counting log-ons: it reads the machine's TCP table and looks for new client connections to the SFTP port around two whole-tree deliveries. That check is welded to one test and one scenario, so other file-server controllers cannot ask the same question, and it is tangled with a date-folder tree delivery. I want "a burst of controllers shares one log-on" to be a check that every controller test can reuse. The SFTP delivery test should then keep only its own concerns: a missing folder and a folder the user may not write into.

Today `deliveries()` in the SFTP test does three things at once. It builds a local tree named "Job 50% ä" with nested folders and a 600000-byte file. It delivers that tree twice into year/month/date folders and expects the second copy under "Job 50% ä_1". Around those two deliveries it also samples `clientPorts()`. That helper opens /proc/net/tcp and formats `SFTP_PORT` as four hex digits. It keeps the local-address field of every line whose remote address ends in that port and whose state is "01". The test then requires that at most one new such port appears. The date path comes from `formatDate`, which is the only reason `core/dates.h` is included.

The trouble is that the log-on question lives inside one test's private helper. It is really a property of a controller talking to a server, and other controller tests have the same question. The WebDAV test is already moving onto the shared `controllercheck` routines built around a `Rig`, so this check belongs there as well. Even here the test does not really probe a burst. It runs two deliveries in a row and counts connections as a side effect of checking file contents.

So I move the connection counting into the shared checks, most likely alongside the existing ones, which now pull in `QSet` and `<functional>`. The SFTP test then calls it with a factory lambda that creates a controller on `serverURL('/' + m_folder)`, together with the SFTP port. A factory fits better than a ready-made `Rig`. Only the check itself knows how many controllers make a burst, and it needs to create them itself to watch whether they share a log-on. Passing the port keeps the shared code free of SFTP specifics. The call has to come after `freshFolder()`, because the lambda reads `m_folder`.

Once that goes, `clientPorts()`, the tree, the date-path arithmetic and the `core/dates.h` include are all dead in this file. I remove them, and the comment on `deliveries()` changes to list what the test now covers. The date-folder and `_1` numbering coverage leaves this test. I still need to confirm that some other test covers those placement rules for deliveries, so that this is not a silent loss.

The two remaining cases only need a small local file. I write "readme.txt" straight into `m_local` instead of reaching into the old tree. The missing-folder case still delivers to `deliveryURL() + "/missing"` and expects "Unable to list directory". The locked case still makes a 0755 folder it cannot write into, expects "error" last, a message containing "permission denied", and nothing left in the folder. The `old` timestamp stays in use as the file date for both.

What the tests pin down after this: a burst of freshly created controllers opens at most one new client connection to the server port. A delivery that takes over a connection still reports a missing target folder with the same error text. A folder without write permission fails the delivery with the server's reason and leaves no file behind. The shared check still depends on /proc/net/tcp being readable. I should look at how it behaves where that file cannot be opened. The old helper returned an empty set, so the count check could never fail there.